The diagram window cannot yet do the graph clipboard and file commands. Copy, Copy current graph and Paste do nothing there, graphs cannot be dropped onto it, and Load graph and Save graph have no effect. The window should copy the whole diagram (its settings and a picture) and also the current graph, both as value-table text and in the program's own graph format. It should paste or accept dropped graphs without duplicating names. It should load value tables from files and save the current graph through their dialogs. Without this, graphs cannot be moved between diagrams or other programs.

Today the graph control has only one way to produce clipboard data: `CreateGraphDataObject`, which wraps the working graph in the graph clipboard format. Commands whose operations are not in this window yet go to `OnNotYet`, which leaves them unhandled so nothing is recorded. That is probably where copy, paste, load and save end up now. For the paste command's enabled state, the view currently offers the update event to the active diagram with `OfferTo`. The diagram has no such rule in its event table, though, so the diagram's answer never comes through.

I am declaring the clipboard side as small building blocks on `TRVGraphControl`. `AddDiagramData` and `AddCurrentGraphData` each fill a `wxDataObjectComposite`. `CreateDiagramPicture` returns a composite holding the PNG and SVG picture, and "Diagram with graphs" starts from that. `CopyCurrentGraph` uses these pieces, and the `OnCopy`/`OnCopyCurrentGraph`/`Paste` handlers call them. The current graph goes out as value-table text, which is the preferred format, and also as its serialized image, so other programs get readable numbers while this program keeps full fidelity. Forward declarations of `wxCustomDataObject` and `wxDataObjectComposite` keep wx's data-object headers out of this header. `<vector>` and `<cstddef>` are there for the private `SerializeGraphs` and `AddGraphImages` helpers. The view's paste update has to call `activeDiagram_->OnUpdatePaste` directly rather than go through `OfferTo`, and `Init` has to install an `RVGraphDropTarget`.

Incoming graphs are where the edge cases are. `AddGraphsFromData` walks a payload and gives each graph a name no other graph has. In quiet mode, which is probably what a drop uses, a name that is already in use ends the walk instead of prompting. The function returns true only when graphs were added and the last name was accepted. `AddGraphImages` reports its count through `added`, so a walk that stops partway still tells me how many graphs went in.

Loading and saving move into their own handlers. `LoadGraph` pushes a diagram undo step before reading, and trims it if the read fails, because the graphs are unchanged and there is nothing to undo. It warns using the graph list's last error. It then autoscales and notifies that the diagram changed. `SaveGraph` returns at once when there are no graphs, and it stores the chosen write format back into the settings. Tests should check these points: a failed load leaves the undo depth unchanged; a clashing name in quiet mode stops the walk and returns false; copying the current graph offers the text format first; and saving with no graphs opens no dialog.